The true-peak detector's cheap screen, which skips interpolation where nothing can reach the level that matters, lets through far more intervals than it needs to. Its bound on how large a reconstructed point can get is loose, so many quiet intervals still pay for the full refinement and, in full mode, libebur128's meter points. I want the screen tighter, and I want more of those intervals skipped, without changing any reading at or above the level. Readings below the level may then be a bound instead of the exact value, but never lower than the exact one.

Today the constructor builds `tapGain` from the largest sum of absolute weights any point can place on the samples. Those sums are the short reconstruction's phases, the product of the steep 2x filter's worst phase sum and the fine 2x→8x filter's worst phase sum, and libebur128's polyphase sums. It includes those meter sums even when the mode is not `full`. That is multiplied by 1.125 for the parabolic refinement and a 1e-6 margin. `push` compares `tapGain * windowMax` against `skipLevel`. Any interval that fails the test goes through `interval`, which computes every point, every parabolic refinement and, in `full` mode, the meter points.

The looseness comes mainly from the steep product. The cascade's real weight on each sample is the convolution of the fine taps with the steep taps, and the sum of the absolute convolved weights can be much smaller than the product of the two sums. The comment I want to leave says roughly twice. So for each of the 8 phases I accumulate the combined weights into a small array spanning `2 * reach + 2` samples and take the absolute sum of that. Fine row r sits on a 2x point at m + floor((r − 7)/2) with steep phase (r + 1) & 1. I also keep the steep phases on their own, because `steepEnd` is a raw 2x point. The meter sums go into their own `meterGain`, and they count only in `full` mode, since the meter never runs otherwise. I still need to check that the index into that array stays in range for every r and j.

The first screen is only a worst case over the window. A second, much sharper screen is cheap: once the short and steep points of the interval exist, a refined point can exceed its middle point by at most 1/8. So I take the largest magnitude among `end`, the short points, the steep points and `steepEnd`, and scale it by the refinement factor. I combine that with `meterGain * windowMax` for the meter points, which I never compute on this path. If that bound is below `skipLevel`, both outputs become the bound and I return early. For that, `interval` needs `windowMax`, so `push` passes it in. To keep both sets of points, the steep result goes into its own array instead of overwriting `pts`.

I could drop the first screen and rely on the second alone. That would compute the points for every interval, so I keep both and order them from cheapest to most costly. The early return has traps. `lastShort` and `lastSteep` must be saved before it, or the next interval's start refinement reads stale neighbours, so I take `shortBefore` and `steepBefore` first. The start peak's refinement is centred on `pts[0]` or `steep[0]`, and those are already in the largest magnitude. The meter bound rests on the meter taps lying inside the window `windowMax` covers, which I believe holds but will confirm.

The rounding margin also changes. With the slack of the product gone, 1e-6 may not cover float sums of up to 192 products, so I raise it to 1e-4. The refinement factor becomes a stored `pointGain`, shared by `tapGain` and the new screen. The header needs the two new members and the new `interval` signature.

The existing test already checks that readings at or above the level match the full interpolation exactly. It should now also assert that every lower reading is at least the exact one, because the skipped paths report a bound. It should still see more than 1000 readings above the level, so that the exact comparison is exercised.